The channel list editor has every column title and its "Nuova lista" caption in Italian. None of these strings are in the translation catalogue, so a non-Italian interface still shows Italian table headers, tab captions and column names in messages. The titles should appear in the catalogue and be shown translated wherever the user sees them: table headers, the caption of an unsaved list, and the messages that name a table or column. The grids' header row and the CSV header must keep the fixed Italian titles so that files stay the same whatever the interface language is.

Today ChannelColumnTitles, TransponderColumnTitles, FavouriteColumnTitles and ConfigColumnTitles return static arrays of plain Italian literals. PageCaption returns the literal "Nuova lista" when the file name is empty. The arrays have two jobs. They fill row 0 of each grid and the CSV header, and the editor and the difference messages also use them as display text. Because the strings are plain literals, the catalogue extractor never picks them up, so nothing can translate them.

The simplest idea is to make the arrays return Tr() results. I won't do that. The arrays are static and get initialised once, so they would freeze whatever language was active at first use. They would also feed translated text into row 0 and the CSV header, which would make saved files depend on the locale. Instead I'll wrap each literal in TrNoop. That marks it for extraction and keeps the same const char* in the array, so grid row 0 and the CSV header stay Italian. Translation then happens at display time. CompareGrids gets Tr(titles[c]) into CellDifference::column, RowColumn passes its column through Tr, and the editor needs a look to make sure it translates the titles where it builds table headers. The kMainCodeMessage constant follows the same pattern, marked with TrNoop and translated where it is shown. PageCaption is a normal function called each time, so a plain Tr("Nuova lista") is enough there. This file needs to include text/translate.h.

One edge case: any code that finds a column by comparing against these titles must keep using the untranslated string. A test should check that the title arrays still give the Italian text, so row 0 and the CSV header don't change. It should also check that the difference descriptions go through Tr, which means that with no catalogue loaded the strings come out in Italian.